On a large store, building the row index's shared-key check leaves resident memory higher than the index itself needs. Every key is copied into a temporary set, and the pages those copies held are not given back. The check should give exactly the same answer as before, including when a key and name split at different points, without leaving that memory behind.

Today the `RowIndex` constructor fills an `unordered_set<std::string>` with `selectionKey(node)` for the operator, each account and each user. It clears `uniqueKeys_` on the first failed insert. Each key is a separate heap string, allocated between the index entries being built in the same loop. When the set is freed, those scattered blocks leave holes the allocator probably cannot return, so resident memory stays high. Reserving the set would still allocate one string per key. So I will hold pairs of string_views (pub, name) in a single reserved vector, sort them, and look for adjacent equal pairs, all before the entries are built. That vector is then freed as one block.

The comparison must behave as if pub and name were joined, which is what `selectionKey` seems to produce given the tests. A pair comparison would get this wrong. An entity without claims has an empty pub and only a name, so "subject+bob" as a name must equal bob's subject plus "bob", while "subject+bo" must not. A user whose subject is longer by "b" and whose name is "ob" must also collide. The test should pin those three cases. I also need to check that `<algorithm>` is included. Separately, the benchmark should report heap in use beside the resident set, so this kind of fragmentation can be told apart from real growth.